Importing a backup from an archive takes two passes today: the dump member is first extracted to the temporary folder, and only then is the file read again to parse its records. For large backups that means reading the whole dump twice before anything reaches the store. I want records to be parsed as the archive hands out the member's bytes, so the dump is read only once. The records must come out exactly the same however the bytes are split, including CR LF line ends, escapes, a record cut short, and a sink that asks to stop.

Right now readBodyPartDump owns the whole loop. It pulls blocks from a QIODevice into a GrowingBuffer, finds line feeds with memchr, skips those that isLineBreakEscaped says belong to the data, trims a CR before the line end, and hands each record to ProcessBodyPartRecord. At end of input it completes a last line that has no line feed, unless the dump was cut short or that line ends in an escape. The record state (recordStart, scanFrom, used, counters) lives in locals and a lambda. So only something holding a device can drive it. The archive extractor pushes blocks as libarchive yields them, which does not fit a pull loop.

I will turn that state into a push reader: DumpRecordReader with feed(bytes) and finish(cutShort), keeping its state in a private State struct behind a unique_ptr. The header then probably needs <memory> instead of this file. completeRecord and the line scan become member functions. feed copies the bytes in, reports bytesRead, and scans. If the sink returns false, or if a bad_alloc occurs, it sets stopped, and every later feed returns false without doing anything. finish applies the same last-line rule as before, but only when the reader has not stopped, then marks it stopped and returns the count. readBodyPartDump becomes a thin wrapper. It reads into a fixed QByteArray block, sized to the dump when the size is known and smaller than a block, and feeds it. A read error still returns the count without finishing, so the record the error cut off is still not counted. I could have kept the pull loop and wrapped the archive member in a QIODevice, but that would mean a blocking adapter between libarchive's callback and the reader. A push interface is the simpler contract for the extractor's per-block hand-off.

Since the reader no longer controls block sizes, buffer management changes. Before, the open record was moved to the front before every read. With small or uneven feeds, a long record would be moved again and again. makeRoom now compacts only when the new bytes do not fit. It then grows by at least what is being added, and otherwise by the current fill bounded between SmallestBlock and ReadBlock. That way a tiny dump never gets a large buffer, and a long record is not copied per feed.

Splits are the main edge case. A block may end between a backslash and its CR, between CR and LF, or between the two backslashes of an escaped backslash. That is fine because the escape check looks back through the buffer from recordStart, and bytes of the open record stay in the buffer. I am also rewriting the escaped-line-break test to read directly: escaped if the LF itself is escaped, or a CR precedes it and that CR is escaped. The result is the same as before; only the wording changes. I am also restructuring the CR LF branch in ProcessBodyPartRecord without changing its output.

Elsewhere, the import side needs a streamed consumer that creates the reader when the member begins, with the entry size as total, and feeds each block. It should finish with cutShort set when extraction did not reach end of member. The extractor must pass the blocks of the dump's own member to that consumer. Both still need a careful look for sparse holes and for which member matches.

Tests should pin down two things. First, feeding the same dump in pieces of 1, 2, 3, 5 and 64 bytes gives the same records and count as reading it whole, using a dump that mixes LF and CR LF, escaped line breaks, escaped pipes and backslashes, an empty line, and a final record without a line feed. Second, explicit CR LF cases should check that "\" CR LF is one line break of the data and that an escaped backslash before CR LF ends the record.